Opening a project file that is damaged or cut short gives poor results. The program closes the open project first. A file that stops partway can still open half-loaded. The message does not say which file, which line, or what was expected there. Opening should be whole or nothing. A failed open should leave the current project, its tables, windows and folder untouched. It should give one message naming the file, the line, and what the reader expected.

Today TMainForm::OpenProject closes the project windows, changes the current folder and loads straight into the shared tables_ before it knows whether the file is good. A kStopped result still replaces the project and only adds a message. So a truncated file gives a partial project, and a failure has already torn down the windows. TLoadResult carries a status, a message and the project, but nothing about where reading stopped. I will give the result a line (1-based, 0 when nothing was read), an ended flag for a file that runs out early, and an expected string. TLoader fills that string while it converts a keyword's value through Real or Count.

Patching LoadProject itself would change what its other callers get, which I want to avoid. Instead a new OpenProjectFile treats anything short of kComplete as a failure. It builds one message with the path in native separators, the line and the expectation, and on failure it leaves the tables as they were. The form loads into its own TProjectTables and only on success closes the windows, sets the folder and restores the snapshot into tables_. Tests should pin down four things: a truncated file gives no project and unchanged tables, a bad GRAVITY value gives the right line and expectation text, an unreadable file reports line 0, and a good file still loads complete.